The hostile-files test suite has become a grab-bag. It starts a board simulator for a single download-under-a-full-disk case, when the refused-save path is probably already exercised by the download tests. Its file-writing checks also accept any non-empty error, so a vague or wrong message would pass. Some other checks, like the About box details, caption widths and the temp-file error, sit in odd places or repeat each other. The wanted outcome is that each behaviour is checked once, in the suite where it belongs. This suite should stay about damaged files and size limits only, and should pin the exact reason the user is told.

Right now this file has two kinds of check under a write limit. The first is an attempt helper that tries writeRecording and the other writers, then checks that the write failed, that the error is non-empty and that the file still holds its earlier bytes. The second is aDiskThatRefusesTheRecordingOffersToSaveElsewhereAndKeepsTheData, which builds a Simulator with kQuickBoard and a WindowRig, opens the port, and clicks Command3 under FileSizeLimit(16). It then checks the save question, the "non enregistré" status, and that a double-click on Text1 later hands the data to temp.txt. That one test is the only reason this file includes simulator.h, and it duplicates the download-saving test, which already counts saveQuestions and compares the saved recording for the writable and the non-writable case.

I'll drop that test, the include and the "under a download" wording in the header comment. That leaves this file purely offline. In the attempt helper I'll tighten the non-empty check to require "trop grand", printing the message on failure. A file-size limit, probably what the helper runs under, should produce the too-large reason and not a generic one.

That ties in with the temp.txt test elsewhere. It currently uses setrlimit and SIGXFSZ to force "trop grand" and to exclude "disque plein". Since "trop grand" is now pinned here, that test can switch to a symlink to /dev/full and expect "disque plein", so each system reason is covered exactly once. With the link it must remove temp itself afterwards. The other moves are in the same spirit: the About details go next to the F1 test, the caption-width loop goes into the painted-layout block, and the Escape-during-download step becomes Escape during the Ctrl+E read-out with its exact "interrompu" status.